The simulator has no home for the arm's configuration tables: tools, work objects, registers, reboot, board type, external axes and rail. The tool-end board type is owned privately by the board model, so other configuration keys cannot share it. Nothing serves "sys.mode.switch", so a client cannot change the operating mode that "sys.mode" reports. The simulator should hold one configuration that tests can reach and set. Its board type should drive the RS485/Modbus limits. A mode switch to "auto" or "manual" should take effect, and any other value should be refused.

Today `FlangeboxBoard` keeps its own `type`, which starts at 2 and is set through `setType`. It also serves "flangebox_support_rs485_param" itself. The board type is really controller configuration, alongside tools, registers, reboot and axes, so it should sit in one configuration object. The client side already reads that key only as a fallback marked temporary. I'm adding a `RobotConfig` member, exposed through `robotConfig()`, and installing it on the command service after `system_`. It takes over the board type key, probably along with the other config keys; I still need to check its header.

I'm not copying the type into the board. The board gets a `std::function<int()>` in `install` and asks it on every request, under its lock, on the simulator thread. That way a test's `setFlangeBoxType` takes effect without re-installing anything. `limitsOf` falls back to 2 if no callback is set. The limits table moves into the board's header comment, since `setType`'s doc comment goes away. `board()`'s comment should now point at `robotConfig()` for the type, and the header overview should list the new accessor's keys.

"sys.mode.switch" accepts only "auto" or "manual". Anything else, including a non-string, replies -1. A valid value calls `system_.setOperateMode` and replies 0. The bus test has to switch from `board().setType` to `robotConfig().setFlangeBoxType` while keeping the same cases, with types 2, 4, 3, 0 and 7. A test should pin that a mode switch changes what "sys.mode" reads and that a bad value is rejected.